The resample benchmark compares our resampling with libvips only through the broad scaling report. There is no quick, focused way to measure the case we care about most: Lanczos3 from a 24 MP photo down to 1920 wide, on one thread and on all threads. With such a figure we could tell whether work on the horizontal pass, such as the AVX2 inner columns, actually closes the gap with libvips. The figures also need to hold on a busy machine. I want a separate mode of the benchmark that prints only this comparison.

Today the benchmark's main has two paths. The --scaling argument initialises libvips, turns its cache off, takes a round count (at least 3, default 5) and runs ScalingReport and then LinearReport. Any other first argument is an output folder for the case runs. Nothing measures Lanczos3 alone against libvips, and the scaling report covers far more than I need while I tune the horizontal kernel. The kernel work is the AVX2 path that pairs inner columns, one column in each 128-bit half. What I want is one short table: Lanczos3, 24 MP source, 1920×1280 destination, with our time beside libvips at one thread and at all threads.

I will add a LanczosReport built from pieces the file already has. FillSynthetic fills the source, TVipsSource wraps it for libvips, Ours builds our resize closure for rfLanczos3 at a given thread count, and the libvips closure calls peer.Resize with the same count. TimeOnce, Median, AllThreads and LoadAverage provide the timing and reporting. I am not adding a new case to ScalingReport because that report is long and mixes filters. A separate mode keeps each iteration fast and leaves the existing output unchanged for anyone who compares against it.

Measurement noise is the real concern. Each round runs both sides once, and the order alternates between even and odd rounds, so neither side always benefits from a warm cache or from the other side's leftover turbo state. I record wall and CPU milliseconds for both, and also the per-round ratios of ours to libvips. I report the medians. A median of per-round ratios is more robust than a ratio of medians, because a load spike hits both halves of a round. CPU time holds still better than wall time on a loaded machine, so I print both ratios. I read the load average before and after each thread row and print them as "start; end", so a reader can discard a row taken under changing load.

Edge cases are few. At the end of the report I set VLThreadCount back to 1, probably because Ours sets the global thread count, and later code should not inherit it. On a machine where AllThreads() is 1, the loop runs the single-thread row twice. That is harmless. The output buffers are allocated once and reused, and the per-round closures are built outside the round loop, so allocation stays out of the timings.

main changes only slightly. I compute a bool for --scaling and accept --lanczos on the same branch, so both modes share VIPS_INIT, vips_cache_set_max(0), the round parsing and the processors line. Inside the branch I run either the scaling and linear reports or the Lanczos report, and shutdown stays common to both. The usage message and the header comment gain the --lanczos [ROUNDS] form.

This is a benchmark, so it has no test of its own. Correctness of the kernel it times is covered elsewhere. That test should show that the inner and edge column forms, with and without AVX2 and SSE, give the same bytes as the plain loops. It should cover widths too short for any inner column, inner runs of odd and even length, long rows, and filters with odd and even tap counts. Together they establish that any speedup the report shows comes from bytes identical to the plain loops'.